When the output field names a folder by ending in a slash, such as "od/", the checks that look at the output's folder examine the wrong folder: the current one, or the parent, instead of "od". Those folder checks should examine the folder the user actually named.

Today OutputFolderOf asks GetParentFolder for the folder. When that comes back empty for a name that is not blank and does not start with a separator, it returns ".". Its comment treats "od/" like "out.pdf", as lying in the current folder. But a target that ends in a separator is the folder itself; the file name inside "od" is completed later. So any check on "the folder the output lies in" tests "." or the parent, not "od".

I'll handle a target ending in a separator first. I convert it with ToForwardSlashes and strip trailing slashes while more than one character remains, so "od//" gives "od", "a/b/" gives "a/b" and "/" stays "/". Every other target goes straight to GetParentFolder. This also drops the "." fallback, so a bare "out.pdf" now gets whatever GetParentFolder returns, probably an empty string. The callers still need a look to confirm they treat an empty folder as the current one. Tests should pin the cases above plus a backslash-terminated name.